When a retransmission timeout fires but the original packets were only delayed (for example on a path whose RTT exceeds the initial RTO before any sample), the sender keeps its reduced window and resends packets that are still arriving. The sender should recognise such spurious timeouts, restore the window, avoid duplicate sends, and not mistake the resulting duplicate ACK for a loss.

The adaptive sender already records undo_win, undo_ssthresh and retransmit_time so it can undo a spurious fast retransmit. A timeout has no such path. After it cuts the window, every resent copy is a wasted duplicate. A long path before its first RTT sample is the common case. I'm following RFC 5682's F-RTO rather than a timestamp check like the one undo_if_spurious does for fast retransmit. So the per-connection state gains a stage field (0, 1, 2), frto_resent, timeout_time, timeout_highest and a dupacks_to_ignore counter.

At stage 1, an ACK of exactly the resent packet sends two never-sent probes past timeout_highest. At stage 2, an ACK of an original sent once before timeout_time restores the window and ssthresh and sets one dupack to ignore. An ACK jumping past the resent packet, or any duplicate ACK, confirms the loss and resends from the first hole. Edge cases: timeout_highest must exceed frto_resent, and the probes must stop at PACKETS_PER_CHUNK. The start-connection code must reset frto and dupacks_to_ignore, and the timeout handler probably needs to set the new fields.

A test should force a timeout before any sample, check that only seq 1 is resent, that ACK 1 brings 11 and 12, and that ACK 2 restores the initial window with no resend. It should then check that three dupacks count only two and don't start recovery.